The standardization workflow has no way to look at the shape space of the loaded data. After loading landmarks, or after standardizing them, a user cannot see a principal components plot of the superimposed or standardized shapes, a scree plot, or the shape change along a component. The allometry report also cannot show what shape change standardization removes. Users want a shape space window opened from the main switchyard, with chosen components, group hulls and shape change drawings, and a way to save scores. They also want a magnified shape change view in the allometry report.

The tags file is where every tagged UI object gets its name string. Some of those tags also go into the figure-tag table, which records which figure files hold each tag. Today the main window's data step has a load data button, a load wire button, a check data button and a clear button. The check data report's window has its own group of tags. There is nothing for shape space at all, and the allometry report window has only its copy and save buttons. The feature work in the switchyard, the panel and the report layout looks controls up by tag string, so the first thing I need is names for the new controls.

The main window gets a ShapeSpaceButton that sits beside CheckDataButton. It is a real control in the saved figure layout, so it has to go into kFigureTags. Judging by its neighbours, it should be marked as present in both figure files, the same as CheckDataButton. The switchyard already calls setEnable("ShapeSpaceButton", ...) by its literal name, both in loadData and in resetControls. So the constant's value has to be exactly "ShapeSpaceButton", or those lookups will silently miss the control.

The shape space window and everything in it are built by code when the workflow runs, the same way the check window is. Those tags therefore stay out of kFigureTags. That covers the window tag, the superimposed/standardized choice, the PC x and y choosers, the hulls option, the space and scree plots, the shape change controls (PC, ends, SD, magnify, grid, button) and the scores save button. The figure loader is also learning a "popupmenu" control style, probably for these choosers, but that sits in the loader and not here. The allometry report gets kAllometryMagnify and kAllometryChangeButton. Its layOut routine positions them by findobj on those tags. It also moves the untagged "Magnify" text label by checking for an empty tag, which works only because every other uicontrol in that window has a tag. That assumption is worth keeping in mind if more controls are added later.

I could have kept the two-per-line layout of the kFigureTags array and slotted the new entry in. But one inserted entry shifts every pairing after it, so the whole block would be rewritten either way. One entry per line makes this edit and any later one touch only the line that matters. The order of entries stays the same, with the new tag placed right after the check data button. Nothing else in the table changes its flags.

The edge cases here are simple. Tag values must be unique across windows wherever findobj searches from the root. The new names all carry a Shape or Allometry prefix, so they do not clash with the existing ones. Code that walks kFigureTags and checks each tag against the figure files will now expect ShapeSpaceButton in both layouts. Those figure layouts therefore need the new button too, and that still needs a look.

A test should check that every kFigureTags entry is found in exactly the figure files its flags name, which includes the new button. It should also check that the shape space window's tags resolve after showShapeSpace runs. It should confirm that resetControls disables ShapeSpaceButton and that loadData enables it. Finally, the allometry report's layOut should place the magnify field and the change button on the button row.